The GUI test helpers are clumsy to use. Reading a stored setting means passing session.Workspace().FSettings and scanning raw lines by hand, and the settings-file path is defined out of line for a one-line body. I want tests to ask the session directly for a key's stored value, so settings checks read cleanly.

Right now the free function StoredValue takes a workspace::Settings, builds the prefix key plus '=' and walks settings.Lines() for the first line that starts with it. It returns a null QString when no line matches. That duplicates parsing the workspace already does. Every call site has to spell out session.Workspace().FSettings too, which makes the QCOMPAREs in the tag and encoding tests long and wrapped. I'll make it a GuiSession member that returns Workspace().FSettings.Read(key) converted with QString::fromStdU16String. That way the tests check what the program itself would read, not a hand-rolled copy of the format.

One edge case needs a look. The old helper was documented as returning null for a missing key. The new one probably yields an empty but non-null string, depending on what Read returns. Any test that relied on null should be checked. SettingsFile is trivial, so I'll move it inline into the header. All callers switch to session.StoredValue(key), and the existing comparisons against "%vvtt", "%vvar.mp3" and the code page still pin the behaviour.